The UTF-8 repair routine, which turns arbitrary bytes into valid UTF-8 by replacing each ill-formed sequence with U+FFFD the way the Encoding Standard's decoder does, is only reachable from inside the URL code's internal helpers. Other parts of the shell now need exactly this behaviour. For example, a command reply whose text holds stray bytes must still become valid JSON. The routine should be a general UTF-8 utility that any module can call as `to_valid_utf8`. URL parsing should keep behaving the same, and tests should fix the replacement rules.

The current `url::detail::to_valid_utf8` copies the leading ASCII run straight through. After that it walks the input with `valid_sequence_length`, which uses `classify_lead` to find how many continuation bytes a lead byte needs and the allowed range of the first one. That range is what rules out overlong forms, surrogates and anything above U+10FFFF. A valid sequence is appended as is. An invalid one becomes a single replacement character, and the walk moves on by however many bytes were examined before the failure. The algorithm itself is fine. The problem is only that it sits in a detail namespace next to URL character helpers, where code outside the URL parser should not reach.

The framework side could include the URL characters header and call `url::detail::to_valid_utf8`. That would tie command handling to URL internals, so I would rather not. I am moving the function into the general UTF-8 header beside `utf8_scalar_count` and `is_valid_utf8`, in namespace `corvella_shell`, and putting its definition in that module's source file. In the URL header I am replacing the old declaration with `using corvella_shell::to_valid_utf8;`, so the URL code that calls it unqualified inside `url::detail` keeps compiling and behaving the same. That header now needs the base UTF-8 header, and the base header needs `<string>`. `next_code_point` stays where it is, because it is only URL-specific decoding of already valid text. The file comment here shrinks to just decoding.

The edge cases come from the maximal-subpart rule and need to carry over exactly. A truncated sequence such as E5 AF consumes two bytes and becomes one U+FFFD. C0 is never a lead byte, so C0 AF becomes two replacements. ED A0 80 fails at its first continuation, because ED only accepts 80–9F there, so it becomes three replacements, and a following ASCII byte survives. Valid multi-byte text, including a four-byte emoji, must come back byte for byte.

The new test of the relocated function should check each of these cases directly: plain ASCII, CJK plus emoji, a lone FF, a truncated sequence, an overlong form, and a surrogate. On the framework side, a rejection text containing FF should probably come out of the responder as JSON with U+FFFD in its place.